Row markup colours are hard to read on a dark palette. In the Simple Mode list and in the label that shows one row's markup, coloured runs are painted in the exact colour the markup names. On a dark palette a dark blue or red run almost disappears into the background. Each coloured run should keep its colour family but take a tone that reads against whatever background it is drawn on. Selected rows and runs without a colour should look as they do now.

Today PaintMarkup draws each run with the plain colour when the row is selected or the run has no colour, and otherwise with the run's own colour unchanged. Nothing about the background reaches it. The delegate passes only the font, the plain text colour and the selection state, and so does TQVXMarkupLabel::paintEvent, even though that event has just filled its rect with the palette's Base colour. A markup colour picked for a white list therefore lands unchanged on a dark Base. That is why the runs turn unreadable.

I want the same colour-family adjustment the other screens are getting, the one the insert-command dialog uses to keep its red warning readable against its window colour. That means PaintMarkup has to know what it paints on, so it gets a background parameter, and the coloured branch maps the run's colour through FamilyDisplayColour against it. I considered picking the tone from a global dark-mode flag instead, but the background colour is more exact. It also follows a palette change without extra state. Both callers already hold the right colour: the label has the Base it filled, and the delegate has opt.palette's Active Base. The header comment on PaintMarkup needs to say that coloured runs take their family's colour for the background. Any other caller of PaintMarkup, if there is one, needs a look, since its signature changes.

Edge cases: a selected row still uses HighlightedText for every run, because the highlight is not Base and an adjusted tone would be wrong there. Runs without a colour keep plain. On a light Base the mapping should probably return a colour close to the original, so existing looks hold. A test should paint a coloured run on a dark and on a light background and check the pen colours. It should also check that selection still forces plain.